The Word export talks to its host about whether a paper export is running through a string flag, "0" or "1", that mirrors Command5's Tag. Every caller compares text and writes string literals. A typo or any other value would silently be read as "not idle" or "not running". The state should read as a plain running/not-running yes-or-no, so the cancel-on-second-press logic is clear and hard to get wrong.

Right now `WordExport::press` checks `m_host.exportFlag() == u"1"` to decide whether a press cancels a running export. If it does, it writes "0", resets the colour and returns. Otherwise it sets "1", exports, then sets "0" again. Inside `exportPaper`, the per-question loop stops when the flag reads "0", keeps the template copy at the target and shows nothing. After `doc->save()` the flag is cleared once more before the answer stage.

The checks disagree at the edges. `press` tests for "1" and the loop tests for "0", so any third string would look neither running nor cancelled. The real state has only two values, so I want the host interface to expose a bool with `paperExportRunning` and `setPaperExportRunning`. Keeping a string and adding constants would leave the mismatch possible.

The behaviour must stay the same. A second press during the export clears the flag and the loop returns before its next question. The flag is cleared after saving, so the answers stage is not cancellable by that flag. It is also cleared after `exportPaper` returns.

The main window's host adapter, the test fake and the benchmark host all need the new overrides. The main window needs a bool member in place of the Command5 tag string. A test should cover three things:
- pressing while running clears the flag and sets the idle colour;
- a flag cleared mid-loop leaves the template copy at the target;
- a finished export leaves the flag false.